The bounds on generation settings are scattered across the code. Preprocessing clamps the chart width and height to at least 1, the buffer-reuse check clamps them again, and the quantiser works out its own thread count and clean-up behaviour from the raw values. If one of these places is changed and another is not, the cached preprocessed buffer and the chart can disagree about the size. The engine should take settings that are already normalised, and each bound should be defined once. The user's stored parameters should still be echoed back exactly as they were given.

Today `preprocess` takes a `QuantizeParams` and computes `std::max<std::uint32_t>(params.width, 1)` and the same for height. It reads brightness, contrast, saturation and resize_filter directly from the struct. `buffer_fits` in the command code repeats the same max-with-1 clamp to decide whether a kept `PreprocessedImage` can be reused. `quantize_from_oklab` also takes `QuantizeParams` and, according to its comment, derives k = max(max_colors, 1) and uses cleanup_level itself. The same normalisation therefore happens in several places, and any drift between them would make reuse decisions or chart sizes inconsistent. I could add a shared helper for the clamp, but that still leaves raw values reachable. A separate type whose only constructor is the conversion function enforces the bounds: anything holding one has normalised values.

So I'm introducing `EngineParams` with private fields and accessors, built only by `engine_params(const QuantizeParams&)`. That function clamps width, height and thread count to at least 1 and maps the cleanup level to a threshold: 0→0, 1→4, 2→3, 3 and up→2. `preprocess` then copies the accessors straight into `out` with no clamping, which lets `<algorithm>` go. I keep the three adjustments in local copies taken from `out`, so the parallel loop captures plain floats. `pattern_generate` builds the engine params once, before the retry loop, and passes them to `buffer_fits`, `preprocess` and `quantize_from_oklab`. `doc->params` still stores the raw `QuantizeParams`, and the brand still comes from the raw struct. The header comments for `preprocess` and the quantiser need updating so they no longer describe the clamp.

Tests should pin down a few things. Width or height 0 in the input gives a 1-wide or 1-high buffer, and that buffer is still judged reusable for the same raw input. The cleanup threshold mapping should be checked, including level 3 and above giving 2. The adjustment comparison must still treat 0.0 and -0.0 as equal and never match NaN.